Drive names that contain "." or ".." components behave inconsistently. Opening a file resolves them the way Windows does, but a directory search with such a component finds nothing. A path-parts lookup walks them literally, which is worse: a name like "{D}Sub.Dir\..\Sub.Dir\Data.Bin" reports only a partial match. A lookup of a name ending in ".." can also place the folder it leads to under the wrong parent. Batch-style paths such as "%~dp0..\data" need to work everywhere. "." and ".." should be resolved in the text before anything is looked up, as Windows does, and never climb above the root.

At present, parse_windows_path splits the text after the drive colon into components and passes each to add_component. For names, that function drops "." and pops the previous component for "..", never going above the root. For searches, the header says "." and ".." components find nothing, and the tests expect "refused" for "C:\tmp\.\x\..\a" as a search. find_path_parts calls find_drive_path with the raw text. The walk there asks the files layer about each component in turn. A system that resolves dots itself answers a lookup ending in ".." with the folder it leads to, and the walk appends that folder's name to the path built so far. The result names a place that was never meant, or a decoy entry that happens to sit there. The PathPartsOnDisk cases show the visible symptom: "{D}Sub.Dir\..\Sub.Dir\Data.Bin" gives only "0|{D}|Sub.Dir\|".

Resolving inside add_component only helps the parser. The walk never goes through it. So I want one text-level function, resolve_dot_components, that both parse_windows_path and find_path_parts use before doing anything else. I pull the component splitting out into a components_of helper so the resolver and the parser share it. add_component then goes away. The resolver acts only on drive names with a separator after the colon. "C:..", "C:", "../x" and "./a/../b" come back unchanged. If no component is exactly "." or "..", the text also comes back untouched, separators and all. That keeps "...", "a..b", ".x", "x." and doubled separators like "C:\t\\x//" as written, which the existing doubled-separator cases rely on. Otherwise the kept components are joined with single backslashes, and the drive letter keeps its case ("c:/t/./x/../one.bin" becomes "c:\t\one.bin"). A trailing separator in the input stays, and an empty result becomes the root "C:\".

This changes search behaviour. "C:\tmp\.\x\..\a" now searches "/tmp/a". "C:\tmp\.." resolves to the bare root and "C:\tmp\x\..\" keeps its trailing separator, so both stay refused for a search while naming "/" and "/tmp/" respectively. The NameUse comments have to lose the dot-component wording, and the resolver needs a header comment covering the root clamp and separator rules.

The tests should pin down dots in the first, middle and last positions. They should cover several in a row, climbs above the root, a trailing separator after "..", and the untouched cases. In the path-parts tests, a fake disk with decoy entries at the paths that naive appending would build shows that only the named entry is ever reported. The on-disk cases need their expectations updated to full matches such as "1|{D}Sub.Dir\|Data|.Bin".